The `<ending>` tag fails silently in two ways. When the ending screen cannot be created, the command still returns to the script in a waiting state that nothing will ever end, so the game hangs with no word in the log. When the game database's ending table cannot be read, the tag gives up without logging anything. I want both failures to leave the script running and to log one clear line. For the table failure, that line should name the table and the database's own reason. Then a broken build or a damaged database can be diagnosed and does not simply freeze.

Right now `ReadEnding` prepares `kSelectEnding` on `gameData` and returns false quietly if the statement cannot be prepared. That happens when the database manager is missing or the table is gone, and nothing tells the author why the ending never appeared. In `EndingCommand::Execute`, a failed `CreateScene` or a failed `dynamic_cast` skips `Setup` and `PushScene`. The code still falls through to `return StateId::SceneWait`. Only the ending screen ends that wait, so the script sits there forever.

My fix in the command is to return `StateId::Playing` when no ending scene comes back, and to log "<ending>: the ending screen cannot be made; the script goes on". In `ReadEnding` I split the null-manager case from the prepare failure. The prepare failure goes through `gameData.LogFailure` with the prefix "<ending>: the table ending cannot be read". That way the SQLite message, here "no such table: ending", is attached, so I don't have to build an error string by hand. The missing-row case keeps its existing log line.

For the tests, I want end-to-end cases in the ending scene suite. The unregistered screen is harder to set up. `Scenes::SceneRegistry` has `Find`, `Register` and `Entries`, but I don't see a way to remove an entry. So a small scoped guard saves the factory, erases the name through a const_cast on `Entries()`, and registers it again in its destructor. This keeps the other tests unaffected. The test runs `<ending name="sample_end">` inside that scope. It expects `StateId::Playing`, the play scene still current, and the new line in the log.

The missing table needs a writable game database. The real one is probably opened read-only, so I plan to copy it into an in-memory connection, close `gameData`, reopen it as `:memory:`, copy back, and drop `ending`. I should check that the harness tears this state down or rebuilds the game data for later tests. The test expects the exact line "<ending>: the table ending cannot be read: no such table: ending". That also pins down the separator `LogFailure` places between the prefix and the SQLite message. I still need to confirm that format before relying on it. It also means the test has to include the database manager and the SQLite connection headers.